Several lines in the campaign runner and in the command-line entry point run past the project's line-length limit and do not match what the project's code formatter produces. This makes the code harder to read side by side and makes any formatting check fail. The wanted result is that these files come out exactly as the formatter would write them, within the width limit, and that nothing changes in behaviour: the same help text, messages, trace events and signal handling as today.

Today a handful of statements are written on single long lines. Examples are the Runner constructor's parameter list, the assignment of `what` in the Stuck/Fault case, the "Setup: " output line in ShowState, and in the entry point the `add_option`/`add_flag` calls with long help strings and the `Parsed(...)` calls for `--board-id`, `--superio` and `--bmc`. They are longer than the formatter's configured column limit, so the files are not in formatter-clean form.

I want to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. I take its output as it comes, even where it looks odd. The `struct sigaction previousInt {}, previousTerm {};` declaration ends up with its empty brace split across two lines. I could rewrite that as two separate declarations, but that changes the tokens rather than only their layout. I want this pass to be layout only, so I leave the tokens as they are. String literals are not split or changed, and line breaks only go where the tool puts them: after `=`, after an argument, before `<<`, or inside the empty brace.

No logic changes, so no new behavioural test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. A dry run of the formatter on these files should report no changes. The program's `--help` output should be identical to before, since every help string and default is kept word for word. Other files in the project probably have the same problem and still need a look with the same tool.